Inflating a compressed frame payload should take memory in line with the bytes it actually produces, not with the length the frame claims. Any frame can claim the maximum inflated length, so a stream of small frames could otherwise tie up far more memory than its data needs.

InflateFramePayload takes a compressed payload whose header states an inflated length, and the reader accepts any claim up to kMaxInflatedLength. The existing test already shows that a claim below the real stream keeps only that much. What I suspect is that the output buffer is sized from the claim before any inflating happens, probably with a reserve or resize. That means a five-byte message claiming the bound still takes the whole bound. The fix is to let the output grow as the decoder produces bytes, in modest steps. The claim should serve only as a ceiling that stops the inflate, never as a size to allocate up front. Capping the reservation at some fixed amount would only move the problem.

The test builds payloads with CompressedPayload for a 5-byte and a 40000-byte message, each claiming kMaxInflatedLength. It checks that inflating succeeds and the content comes back exactly. It then asserts that out.capacity() stays below four times the message size plus 64 KiB. That leaves room for geometric growth and a first chunk, but nowhere near the bound.